Recovery writes straight to the local disk, and nothing lets the place a recovered file goes be chosen apart from that. The wanted outcome is that the destination file system is named explicitly at each recovery. The real-image test should keep checking recovered bytes and honest outcomes under that form.

This test scans a real image and calls RecoverFile for each deleted file with the volume, record, sequence and a recording sink. It expects Recovered exactly when the file is Intact, and it checks the last line, "File recovered" or the note about clusters that other files now use. Then it compares the bytes against icat. RecoverFile is gaining a parameter for the file system it writes into. Other tests pass platform::LocalFileSystem() from platform/Target.h, so this call has to pass it too or it won't build. Local is the right value here because the output goes to a temp path on the host.

I include platform/Target.h and pass platform::LocalFileSystem() between the sequence and the recorder. Behaviour stays as it is: same expectation on Intact, same last-line checks, same icat comparison. The longer call gets rewrapped. The sibling recoverability and hostile tests need the same edit, and they appear to be getting it already.